When a temperature or humidity limit is given with a decimal, such as 8.5 or -0.5, the command-line setup refuses it with the general range message for that group. That message does not say the real problem, which is that the logger only takes whole numbers. The setup dialog's rules now name the exact limit that is not whole and say what that field holds. The command line should refuse the same inputs in the same order and with the same wording, in the user's chosen language, so both front ends explain a decimal limit the same way.

Today RefuseSetup checks each group of fields in a fixed order: log interval, delay, temperature range, humidity range. For each group it first asks whether the text is something the dialog field would take, then whether ValidateSetup stopped at that group, and it returns the group's text from SetupCheckText. The temperature limits are matched against a hard-coded "[-0-9]*" and the humidity limits against "[0-9]*". A decimal limit therefore fails the typed test, and the user gets the broad tempRang or humiRang message. That message never says a decimal point was the problem.

The rules on the other side are changing. ValidateSetup now returns CH1HighNotWhole, CH1LowNotWhole, CH2HighNotWhole and CH2LowNotWhole when a limit has a point or comma. SetupCheckText needs a langCode so it can build "label: rule" with a full-width colon for 2052 and 1028. The dialog now takes its limit patterns from FieldRulePattern with TempLimit and HumiLimit. Because of this, I stop hard-coding the limit patterns here and use the same FieldRulePattern values, so the command line accepts exactly what the dialog field accepts. Those patterns probably let a decimal through, so the refusal comes from ValidateSetup's specific check and not from the typed test. I still need to confirm that. FieldRulePattern hands back a QString, so Matches needs a QString overload, and the const char * version can forward to it.

The old test, checked == steps[i], cannot see the new results, because none of the NotWhole values equal a group step. I could add them to the steps array, but the loop is really about groups. A small switch makes this clearer: it maps whatever ValidateSetup returned to the group it belongs to, with both CH1 NotWhole values in the temperature group and both CH2 values in the humidity group. Inside the loop a typed failure still gives the group's own text. If the group is the one that failed, I return SetupCheckText for the exact check, so a NotWhole result produces the field-specific message rather than the range text.

The order needs care. A typed failure in an earlier group still wins over a later NotWhole. ValidateSetup checks the temperature fractions before the temperature range, and the humidity fractions only after it. So CH1High 81 together with CH2High 9.5 is still refused as a temperature range problem. Both "8." and ",5"-style inputs count as decimals. A lone point is not treated as a number, so it stays on the old path. RefuseSetup has to take langCode, and the call in main has to pass the one already parsed for UsageError.

A test should pin down the following. A decimal high or low limit on each channel produces the label-plus-rule message in each supported language. A decimal limit is named before the out-of-range check of its own group. The temperature range is still reported ahead of a humidity decimal. Input with characters the field refuses outright still gets the group's original message.